The publisher's command protocol has a "clear KEY" verb that drops a key's pending triangles without writing them. It is no longer wanted. Remove it from the accepted commands and from the command reference at the top of the file, so the documented protocol matches what Serve actually handles.

Today Serve dispatches on the verb string. "clear" empties s.vertices and s.indices for the key's state, and the header comment lists "clear KEY" as forgetting the pending triangles. I'm dropping the verb entirely, both the branch in the if/else chain and its line in the header comment, so the documentation and the dispatcher stay in step. Keeping the comment while removing the branch, or the other way round, would leave the two describing different protocols.

Notably, clear does not reset s.doubleSided, so it only ever partly reset the state. I'm not going to rework that. Removing the branch affects nothing else in the chain. What Serve does with an unrecognised verb still needs a look, since "clear" now falls through to it. Any scripts, tests or docs elsewhere that send "clear" probably need updating too. A test should check that "clear KEY" is no longer treated as a command and that geometry still writes after quad and double.